The merge template editor pages each carry their own copy of the logic that reacts when the active work window changes. That logic turns Save and the page bar on when a page comes up and off when it is left for a window that does not manage them. Only the page number and the switch flags checked differ between copies. The general editor helpers are also defined only for this editor (text conversion to and from CR LF, the flag hold, q/s, the check for windows that manage the controls). These should be shared with other editors without changing behaviour.

Right now frmTemplate::activated and frmTemplate_option::activated each work out whether the subwindow's widget is the page. If it is, they call showEditorControls with their page number. If the page was active and is being left, they hide the controls unless a switch flag is set or managesEditorControls says the new window handles them itself, and then they clear the flags. frmTemplate checks mbytPageUp and mbytPageDown; frmTemplate_option checks only mbytPageUp. Apart from that the copies are identical, so any fix has to be made in each page.

I'll pull this into one followActivation function. It takes the main form, the page, the page number, the subwindow, a reference to the active state, and an initializer_list of pointers to the switch flags. Passing the flags as pointers lets each page keep its own uint8_t members and lets the function clear them. "Switching" is true if any flag is nonzero. The flags are cleared only on the leaving path, as before. active is updated either way, and the function returns it. A null sub counts as leaving.

I'll also move toCrLf, fromCrLf, FlagHold, q, s and managesEditorControls into core/ui/editor_text.h under core::ui::editor and bring them back in with using-declarations, so callers keep compiling. The definitions must go into a core source file; I still need to check where. Tests should pin down several behaviours. Leaving a page for a non-editor window hides Save and the page bar. Leaving it while a switch flag is set keeps them and clears the flag. Leaving it for an AccountWindow or another editor page leaves them alone. Re-activating a page shows them with the right page number.